Kelvarin_Extract always picks its own number of parallel jobs and gives users no way to set it. It should honour KELVARIN_JOBS as brq does. A bad value should be reported once on standard error and the default used, so the extraction lines it has always printed stay unchanged.

Today extract_archive builds a const ExtractOptions holding only the destination path, so options.jobs is never set from anything the user controls. brq already has a -j flag, and it is about to fall back to the environment through jobs_from_environment from messages/jobs.h. I want Kelvarin_Extract to use that same helper so both tools read KELVARIN_JOBS the same way. That means options can no longer be const. If the value is not a number from 1 to 64, the warning text comes back through an out-parameter, and I print it to stderr with a "Kelvarin_Extract: " prefix. It must not go to `out`, because that stream holds the lines the program has always printed.

one_line is gaining a PathForm argument. Its listed form, which brq uses, replaces bytes that are not UTF-8 with U+FFFD. Kelvarin_Extract has always passed such bytes through, so both the warning and the archive_problem error_line here need PathForm::printed. The test should run KELVARIN_JOBS set to 0, 65, x, " 4", 4 and 64 in a child process. For 4 and 64 stderr should stay empty. For the bad values the warning should appear once on stderr and the extraction should still finish.